The per-block processing always compiles to the SSE2 baseline. On machines that can run AVX, the feedback loop already selects a wider encoding, but the surrounding block passes (up-sampling, preview, difference) do not use 256-bit vectors. We want those passes to use wide vectors when the CPU supports them, and to keep working unchanged on SSE2-only hardware.

Today processOversampled and processDirect each walk the buffer in kBlock chunks. For every chunk they call oversampledBlock or directBlock, and each of those is compiled once for the baseline target. The loop already records an encoding in loopEncoding, so the choice of wide or baseline can follow that field: the code treats anything other than feedbackloop::Encoding::Sse2 as wide. I plan to declare two entry points per path, one baseline and one wide. The existing block functions and helpers like previewInto become always_inline, so each entry point gets its own copy compiled for its own target. The target attribute probably goes on the new definitions. Compiling the whole file for AVX is not an option, because that would break on SSE2-only CPUs.

The header only needs the four new declarations. The branch is decided once per call but is taken inside the chunk loop body. Tests should check that, for the same input, the wide and baseline paths agree with each other and with the reference output, including on a final chunk shorter than kBlock.